The battle log can be written to an HTML file today, but only through loose helper calls. A caller has to manage the page lines and output path itself. We want an object that collects battles one by one and saves a timestamped page at the end. The caller should then be able to tell where the file went.

Right now the file offers free functions: BattleLogHead, BattleLogBattle, BattleLogEnd, BattleLogPath and SaveBattleLog. SaveBattleLog replaces the file at a path with PageFileBytes of the lines. Any caller that logs battles has to carry its own PageLines buffer and program folder, and it has to call these in the right order. That is easy to get wrong, for example forgetting the closing part or reusing stale lines. I'm wrapping them in HtmlBattleLog methods so the object owns lines_, programFolder_ and savedPath_. The existing helpers stay as they are, and I'm not duplicating their logic.

Begin clears lines_ before writing the head, so a second log starts clean. AddBattle passes dateTime, mapText, outcome and the VehicleTable straight through. Finish appends the end and moves the lines out with std::exchange, which leaves the buffer empty. It then builds the path from the stamp, saves, and only after that records savedPath_. If the save throws, the new path is not recorded.

I still need to declare the class, its members and the <utility> include in the header, and check how programFolder_ is set. A test should pin the saved path, and check that Begin after Finish does not carry old battles over.